Over https, a response body whose end is marked only by the server closing the connection counts as complete even when TLS was cut off without close_notify. The truncated body then looks whole. Such a cut should be reported as kHttpErrIncomplete, and the header comment should document this.

In the httpWaitingBody state, THttpCli::SocketSessionClosed turns a clean close (error 0) into kHttpErrIncomplete only when the body had a length (contentLength_ >= 0) or was chunked_. A body framed by the connection ending has nothing to compare against, so any clean close finishes it and OnDocEnd runs. Over TLS this leaves out one signal: a proper end carries close_notify, and a transport drop without it means the data was cut short. I plan to add the socket's report of that, socket_->TlsCutShort(), to the same condition, so that the cut is reported through the existing incomplete path instead of a new error code. The socket class still needs that query, and I need to check it returns false for plain http.

The header comment in this file describes when a body ends and which closes are kHttpErrIncomplete. It needs a sentence saying that over https a body that ends with the connection must end with close_notify, and that a cut without it is kHttpErrIncomplete too. Tests should check that an https body ending with close_notify still reaches OnDocEnd, that a TCP close with no close_notify gives kHttpErrIncomplete, and that plain http bodies ending at close are unchanged. Length and chunked bodies already fail when short, so the new check should not change them.